Every pooled decode currently pays for a mutex lock and for recovering an owning handle from inside the pool. Messages that arrive one after another, each dropped before the next, should be reused with little more than an atomic operation. Callers should pass the pool's owning handle, and every decoded message must keep the pool alive.

Today MessagePool derives from enable_shared_from_this, and decode is a member function. Callers such as MessageParser::on_frame hand pool_.get() down through decode_uvo_payload and decode_vorak_payload as a raw pointer. So the pool probably rebuilds its owning pointer with shared_from_this on every decode, which is a weak-to-strong promotion. Finding a free message and returning one also go through mutex_ and free_. In the common case of a steady stream, one or two messages circulate, yet each round still takes the lock twice and touches the refcount through the weak path.

I will make decode static and have it take the shared_ptr, so the deleter can copy the owner it is given and the message keeps the pool alive. That lets enable_shared_from_this go. The raw-pointer parameters in the payload decoders and the parser become const shared_ptr references, and the benchmark and tests call MessagePool::decode(pool, ...).

I will add a single atomic slot holding the message returned last. A new take helper exchanges it out without the lock and falls back to the mutex-guarded free_. give_back tries to place a message in the empty slot before pushing to free_. The slot may hold a message of a different type than the info asked for, so take must check the type and not simply use it. The destructor must also free whatever sits in the slot.

The existing test still has to pass: it checks that a dropped message serves the next decode. A reuse test should also cover two messages held at once, and a decode error after reuse.